The program always runs the dialogue with its default overlap, where steps run ahead on a helper thread. There is no way for a user to get the plain run, with every step in its place on one thread. That run is wanted for comparing results and for diagnosing a run. Setting SITEWAVE_THREADS=1 in the environment should select it.

Today main calls sitewave::run_dialogue({}), so dialogue_io has only its defaults. The dialogue is being reshaped into a plain sequence that hands the slower steps to a runner, which carries them out in their place or ahead of it. run_ahead now sits as the console sink instead of hooking the output and input units. With that in place, I want the single-thread path reachable from the command line. I'd rather not add argument parsing, because the dialogue reads its answers from the console, and an environment variable leaves that untouched.

I fill a dialogue_io and set io.threads to 1 only when the variable is exactly "1". Otherwise, including when it is unset, threads stays 0, which I take to mean the default. I still need to check that run_dialogue really reads io.threads and treats 0 as automatic. A test should run the same input with SITEWAVE_THREADS=1 and with the variable unset. It should compare the console output and the result files byte for byte.